The WinSock emulation header is not formatted the way the rest of the project is becoming formatted. Its trailing comments use irregular padding, with several spaces or only one space before the `//`, and the closing namespace comment has a single space. Neighbouring sources are being normalised to a common formatter style. This header should match that style so it stops producing noise when the formatter runs, with no change in behaviour.

The header declares the WinSock-style constants, the WinSock linger struct and the function prototypes inside namespace winsock. The trailing comments are spaced by hand: SOL_SOCKET_WS has a wide gap before its "65535" note, LingerOption's opening brace has a wide gap, StartupCount has a wide gap, and ErrnoToWinSock has only one space. The closing `} // namespace winsock` has one space too. The formatter style now used on the other files puts exactly two spaces before a trailing comment and no column alignment. In those files I can see `}  // namespace` and two-space comments on SelectState's members. This header is simply out of step with them.

I will apply the same rule by hand, or with the formatter, and touch only whitespace before comments. The tokens stay the same, so the values of SOL_SOCKET_WS and the others and the LingerOption layout are unchanged. I am not aligning the comments into a column, because the formatter would strip that again. The header probably has no one-line bodies to collapse. No test needs to change. The useful check is that the project still builds and that running the formatter over this file afterwards leaves it unchanged.